When a reply contains a damaged hex pair (such as "8Z"), the data is cut off at that point and what remains is still shown. This produces false readings, such as a lamp reported OFF or a coolant temperature of -40.0 deg F. A damaged reply should instead be ignored, leaving the display as it was.

Right now the reply parser stops at the first damaged pair and keeps the bytes before it. The coolant row "7E8 03 41 05 7Z" therefore decodes as if the data were empty or zero, and shows "-40.0 deg F". The damaged lamp byte in "7E8 06 41 01 8Z 07 65 04" likewise turns the info display to "OFF 0". These wrong values look like real ones, which is worse than showing nothing. The parser already knows why such a line fails, since it reports "\"Z\" is not a hex digit". So I want a line with any bad digit rejected as a whole, the same way a reply from another controller or a refused reply already is. I prefer this to trimming at the damage, because a trimmed line can pass as shorter valid data.

The tests for this file should pin down that a damaged reply leaves what is shown untouched. The info row should stay at "ON 3", the same as the other-controller row. The parameter row should show an empty string, like the refused case. Other places that read replies probably need the same treatment and a look of their own: the rpm needle, freeze frame rows and stored codes. There a damaged code must not be read as a different code, and the reason should be reported as an odd number of hex digits.